When a save makes a file anew, in a folder with a default ACL, the result does not match what the kernel gives a file made there. The mode comes from the creation mask alone, so the folder's default ACL is ignored or overridden. It should be honoured the way open(O_CREAT, 0666) honours it: entries narrowed to 0666, mask applied to the group class, and the creation mask not applying. Until the bytes are written, the staged file should be its owner's alone. If the folder's default ACL cannot be read or understood, the save should fail with a clear reason.

Today `Stage` has three paths for the access of a new file. Standing in for a file that was read goes through `GiveAccess`. A mode-only `Limit` strips the inherited ACL and masks `FolderNewFileMode`. Everything else takes `NewFileMode()`, which passes an empty default ACL and so yields just 0666 minus the creation mask. On that last path the temporary keeps whatever the kernel inherited from the folder's default ACL. Then an fchmod with a mode that knows nothing of that ACL rewrites its group class, so the result matches neither the folder's intent nor what a plain create would give. While the bytes are being written, the temporary also carries the inherited entries.

The cause is that `FileAccess::NewFileMode` only ever returned a mode, and even that was not the kernel's rule. It combined the owning group with the mask, and it fell back to the creation mask whenever the ACL failed to parse. I am replacing it with `NewFileAccess`, which returns a `NewFile`. It narrows the owner, others and group-class entry to 06 each, using the mask if present and the owning group otherwise. It derives the mode from that ACL. It keeps the ACL only where it is extended. It also says whether the default was understood at all, including the kernel's refusal when any of the three base entries is missing.

In this file, `FolderNewFile` reads the folder's default ACL. ENODATA or an unsupported file system means no default, so the creation mask applies. Any other errno, or an unknown form, sets `reason` so the save stops and does not guess. The staged file is then written first. Only after that does `GiveNewFileAcl` set the computed access ACL with fsetxattr, or call `TakeInheritedAcl` where the mode says everything. The mode still comes last, after the final write, so set-ID bits are not cleared. I considered computing the ACL and applying it before writing, which would be simpler. But that would leave the folder's named users on the temporary during the write, which is exactly what the new comment rules out.

The mode-only limit goes away. `Limit` loses its mode constructor, and its `mode` now matters only for `StandingFor`, so the `mNewFileLimit.mode != 07777` branch is gone. Callers of `LimitNewFiles` with a bare mode probably need a look. The `fileMadeAnewNoMoreOpen` test built on it goes as well.

Tests should pin down the pure function first: no default with various masks; a default whose mask differs from the owning group; a default holding only base entries, which should yield a mode and an empty ACL; a default with named entries, which should keep an ACL narrowed to 0666; a default missing a base entry, which should be unknown; and bytes that do not parse. An integration test as root should check the final ACL and mode of a saved new file in such a folder. It should also check that a read error on the default ACL surfaces as the save's message.